Marking one paper can undo work done since that paper was opened. If two papers are open together, marking the second writes back the answers, results and marks files as they were when it was loaded. That wipes out the first paper's marking. Likewise, if results are erased while a paper is open, marking that paper brings the erased results back. Each save or marking should change only its own paper's record and leave the files otherwise as they currently are. A result file that is missing any paper's record should be refused when loading, not silently rewritten.

Today ReadPaperRecord reads every line of a per-paper result file through ReadPaperLines. It only checks that the current paper's line is non-empty and has TotalSlots fields. The state keeps all the lines (PaperRecord holds lines.value()), and saving later rewrites the whole file from that snapshot through SaveRecordLine. That snapshot is the cause. Anything another paper wrote, or a reset through ResetResultStore, is overwritten by the stale lines from loading. The marks lists in state.MarkLists have the same problem.

The fix is to re-read the files right before writing. In SaveAnswers, the answer lines are refreshed. In MarkPaper, the result lines and the marks lists from ReadMarkLists are refreshed. Rewriting a snapshot is only safe if it is complete, though. If a file lacks some other paper's record, rebuilding it from what was read would drop the records after that gap. So I pull out a helper that reads all lines and refuses the file unless every paper from 1 to paperCount has a non-empty line. The error names the missing paper's id through PaperId. ReadPaperRecord now uses this helper, so loading also refuses such files. Its own per-paper empty check then goes away, and the field-count check stays. I expose a CurrentRecordLines wrapper, declared in the header together with ReadMarkLists. It falls back to the lines read at loading when the file cannot be read whole, so a transient read failure doesn't block saving. MarkPaper likewise keeps the old MarkLists when reading the marks fails. Both public functions need to sit outside the anonymous namespace.

Tests should cover several cases. Two papers are loaded together and both are marked, and both papers' marks, the first paper's answers and results, and the trend must survive. Results are erased while a paper is open, and then marking it must not restore the erased data. Loading a paper must also be refused when a different paper's record is missing, with the "has no record for paper" message naming that other paper.